When a window is destroyed while a shared-memory image transfer to it is still pending, for example because its parent window was closed, the client can hang forever waiting for a completion event that never arrives. Waiting for the last transfer must always return, even when the target window has already gone.

Right now awaitTransfer calls XIfEvent with a predicate that matches the connection's shmCompletion event type and this window's id as the drawable. XIfEvent blocks until such an event shows up. If the window was destroyed in the meantime, which can happen when its parent goes, the server rejects the transfer and never sends a completion event. The call then blocks for good. I want the wait to be bounded, not to rely on a timeout or on tracking destroy notifications.

My plan is to pull the predicate out into a named lambda and first try XCheckIfEvent, which does not block. If nothing matches, I call XSync with discard set to False so the server handles every pending request, and then check one more time. After that round trip, any completion for the transfer should already be queued. If none is, the transfer failed and I drop it. In both cases transferInFlight gets cleared. Whatever error the failed transfer raises goes to the error handler, and how that handler behaves still needs a look. A test should destroy a window, or its parent, while a transfer is in flight and then check that awaitTransfer returns instead of hanging.